Several parts of the launcher each carry their own copy of the same file chores: reading a whole file while telling "missing" apart from "unreadable", creating a chain of missing folders, and replacing a file's content through a temporary file that is then moved into place. The registry-file settings store has its own versions of all three. These copies can drift apart in small ways, such as cleanup after a failed write or how a missing file is detected. The settings store should behave exactly as it does now, but rely on the project's common file routines instead of private copies.

Today `Load` calls a `ReadWholeFile` that returns an optional string. When that comes back empty, it asks `Files().Kind(path_)` separately to decide whether the file is missing, which means an empty `RegistryFile`, or unreadable, which means nullopt so the file is never overwritten. That takes two trips to the file system, and the file can change between them. `Save` refuses an empty path, creates the folder chain with a local recursive `CreateFolders` that stops at roots like "C:", writes `path_ + ".tmp"` with `CreateAlways`, moves it over `path_`, and deletes the temporary file if the write or the move fails.

The pilot roster code and the executable backup code have their own near-identical readers and temp-then-move writers. I'm moving to shared helpers: a whole-file read that reports Read, Missing or Unreadable from a single call, a shared `CreateFolders`, and `ReplaceFileContent(path, temporary, text)`. With those, `Load` becomes a switch on the status. The Unreadable case falls through to nullopt, so the rule that an unreadable file is never overwritten still holds. `Save` shrinks to the empty-path check, the folder creation, and one `ReplaceFileContent` call with the same ".tmp" name as before. I'm not keeping private wrappers, because this store is where any drift would matter most.

Some edge cases need care. The old local `CreateFolders` returned true for an empty folder and never recursed into a parent ending in ':'. I keep both guards at the call site: an empty folder part or a drive root like "C:" is never passed to the shared helper. That is probably stricter than the helper needs, but I still need to check how it treats a drive root. I also need to confirm that `ReplaceFileContent` deletes the temporary file when the write or the move fails, the way the old `Save` did, because stray ".tmp" files next to the settings file would be a regression.

Tests should cover four things: a missing file loads as empty, an unreadable file yields nullopt and the store leaves its bytes alone, a save into nested missing folders creates them, and a failed save leaves neither the original changed nor a ".tmp" behind. The settings test's `FileBytes` now reads through the shared reader too.